In batch mode, t is always read with the decimal mark from the user's regional settings. A file written elsewhere with the other mark gives rows with no result and no explanation. Users want `--decimal-mark . or ,` to override the regional mark, and a warning on standard error when the other mark would have read those empty rows. Separately, file names whose bytes are not valid text in the local encoding need to reach the program without being lost.

The CommandLine struct holds what batch mode needs (output, interval, format, refusal), but it has no field for the decimal mark. RunBatch always reads with DecimalSeparator(). I am adding a char decimalMark, where 0 means "use the user's own", so the default is unchanged. RunBatch then chooses job.decimalMark if it is set and DecimalSeparator() otherwise, and passes that mark to both ReadDataFile and WriteTable. The script formats will then write the same mark they read. I use a char and not a QString because only "." and "," are accepted. ReadCommandLine must refuse anything else with the Danish message, and the help text must describe the option.

ArgumentsOf currently decodes each argument with QString::fromLocal8Bit. A name that is not valid in the local encoding loses bytes there, and QFile::encodeName cannot recover them. So the arguments will go through FileNameFromBytes, and PathOf will use FileNamePath. I am updating the header comment to say this. Tests should check that ".", "," and a bad value are parsed correctly, that 0 is the default, and that the warning says "1 linje" but "2 linjer".